The fake audio backend used by our tests has grown knobs and records that do not earn their keep: a scriptable peak level, a scriptable output latency, an "initialised" flag, a per-stream play counter and the position recorded on SetPosition calls. The latency knob models something the fake cannot know, since real latencies come from the mixer. I want the fake trimmed to what tests actually rely on, so it stays small and honest about what it models.

Today the fake keeps several pieces of state beyond what the tests need. Audio_ChannelGetPeak returns a scripted peak, defaulting to 1, for any open stream. Audio_ChannelPlay stamps each play with Sys_NowNs() plus latencyMs, or -1 if the output is not working, and bumps StreamState::plays. Audio_Init sets an initialised flag that AudioInitialised() exposes, and SetPosition stores pos in the AudioCall. A scripted latency lets a test pretend to check timing behaviour that only the real mixer can answer; the comment should instead say that a play sounds at its call, or never if the output is down, and that latencies are measured on the real mixer in hearing_test.cpp. The peak likewise becomes a fixed 1.0 for open streams and 0 otherwise, with a note that the files peak at full scale.

So I drop SetPeak, SetOutputLatency, AudioInitialised, the pos field and the plays counter, along with the matching AudioState members and their resets in ResetAudio. I keep the never-sounds rule when the output is down, loss counting in SetOutputWorking, and lastPlay. I still need to confirm that no test calls the removed functions or reads pos or plays; the build will flag any that do, and those tests either lose the assertion or move to the real-mixer hearing test. Remaining tests should still pin down that a play on a working output sounds at its call time and one on a lost output reports never.